The main database accessor can hand back an empty handle, and several request handlers use it without checking. We want a missing main database to show up as an ordinary error in every caller, including the merge endpoint's repo lookup, not as a crash or an ad-hoc message.

Today `loadMergeSideOrAnswer` holds `database::MainDB()` as a `shared_ptr`. If the pointer is null, it builds its own internal error with the text "main database not set". `MainDB()` is becoming a `StatusOr<std::shared_ptr<orm::DB>>`, so that null check no longer compiles. It would also duplicate what the accessor already reports.

I keep the same conditional shape. When `db.ok()`, I call `FindByKey` on `*db`. Otherwise the repo result is made from `db.status()`. That way a missing database takes the existing non-NotFound path and gets the "query <side> repo failed: " answer with the accessor's own message.

I can't use `ASSIGN_OR_RETURN` here, because the function returns an optional and writes the response itself. I also don't want the shared 500 helper the other handlers use. It would drop the side-specific prefix and add a second answer path to this function.

Tests should pin down three cases. With no main database set, the merge call answers with the "query <side> repo failed:" error and does not crash. A missing id still gives 404 "<side> repo not found". A valid id still loads the repository.